The test helper that clicks an entry, catches the modal window it opens and closes it cannot reach anything inside that window. Tests need to drive a later entry of the opened window (for example, open a sub-window) before the window is closed. Every window must still be closed before the helper returns. Closing by function keys should also keep working after a window opened from inside has itself closed.

Today runAndClose starts a QTimer watch, runs the trigger, and when a modal window appears it records the class name and caption. It then calls closeAs, which activates the window, waits for it with QTest::qWaitForWindowActive, presses Esc and then tries the window's exit button or key; if the keys did not close it, runAndClose falls back to closeEveryModal. I want an optional second callback, `inside`, that gets the opened window before it is closed. I'll default it to empty in the header so existing callers don't change. While `inside` runs I stop the watch timer, because whatever `inside` triggers may open its own modals, and those belong to it to close, not to this catcher. Afterwards I restart the timer. I hold a QPointer to the window, and if `inside` destroyed it, I return early instead of closing a dangling widget.

The second issue is focus. Function keys only reach the active window, and the offscreen platform probably does not always give focus back after a child window closes. That would now happen regularly once `inside` opens and closes windows. So I'm replacing the activate-and-wait with a small makeActive helper. It returns at once if the widget is already QApplication::activeWindow(). Otherwise it calls activateWindow and processes events, so we no longer rely on the wait succeeding. A test should open a window, open and close a sub-window from `inside`, and check that the outer window is still closed by keys.